The shared numeric helpers (rounding half away from zero, truncating and saturating conversions to int, wrapping adds and shifts) sit in a top-level namespace of their own, rux_numeric, while the rest of the code groups itself under rux, as in rux::bnlm3. The odd one out makes call sites read inconsistently and clutters the global namespace. Callers should reach these helpers as rux::numeric, with every existing caller moved over and no change in any computed value, because the lookup tables and register values they produce must stay bit-identical.

In this linearization file the helpers are called fully qualified as rux_numeric:: in several places. round_to_int forwards to round_half_away on a double. lut_entry clamps a float to at least low and to within ±32767, then calls trunc_to_int. The stream-constant body samples the pipe-compand and sensor-curve inputs with round_half_away_f and clips the sensor-curve entries with saturate_to_int after taking the minimum with output_max. The part0 kernel rounds each of the four cc levels with round_half_away_f. None of this arithmetic is wrong. The only issue is that the helpers live in a namespace whose name does not follow the rux:: nesting used elsewhere.

I want the helpers to be called as rux::numeric, and I will spell that out in full at every call site instead of relying on lookup. Some translation units, such as the CCM one, are inside namespace rux, and there a bare numeric:: would resolve. Others, like this file with its jeb_rux_* types and Kernel members, may not be, and a fully qualified name works the same in both cases. It also avoids surprises if some scope ever declares its own thing called numeric. Files that pull in individual helpers through using-declarations, like the BNLM and CCM sources, need those declarations repointed as well as their remaining fully qualified rux_numeric:: calls. Their unqualified calls to round_half_away_f and the others then keep working unchanged.

I considered leaving a namespace alias so that rux_numeric still resolves. I am not adding one. It would keep two spellings alive, and the whole point is one consistent name. A dangling alias also hides stragglers that should be moved. If an external consumer depends on the old name, a short transitional alias could be added deliberately, but I will not add it by default.

The header that declares these helpers has to move to the new nesting in the same step, along with every other user across the tree. That includes the GDC LUT code (lut_entry, inverse_q26, positive_fixed, store_cache, clamp_to_int), the BNLM geometry and reduced_start code that uses shift_right_arith, wrap_add and wrap_shl, and the CCM quantisation that uses wrap_add and wrap_sub. I will grep for any remaining rux_numeric so nothing is missed. I need to check the declaring header myself, because I am inferring from the call sites which names it exports. While I am in the BNLM file I am also renaming the local run_kernels to run_kernel, a purely cosmetic change.

Behaviour must not move at all. The functions keep their names and are called with the same arguments, so overload resolution should pick the same functions: round_half_away for doubles, round_half_away_f for floats, trunc_to_int for both float and double arguments. One thing to watch is whether trunc_to_int or saturate_to_int are overloaded in ways that depended on the old namespace's contents. If the header moves whole, they resolve the same way.

For tests, a successful build is most of the check, since a missed caller fails to compile. Beyond that, I want the generated tables to stay identical. That means the linearization LUT in both the pipe-compand and sensor-curve layouts, and the part0 level and gain outputs. Any golden-output comparisons that already exist for the linearization, GDC, BNLM and CCM kernels should pass without updating their expected values. A small direct test of round_half_away_f at exact .5 inputs, and of lut_entry at and beyond ±32767, would pin the rounding and clamping semantics under the new name.